The tool tidies exactly one folder, and a second folder on the command line is a usage error. That makes it awkward to clean a library spread over several places, to protect a collection that must never lose a file, to skip some names, or to try another format preference without renaming the program. I want several folders to form one library, with ties going to the folder given first. I also want `-k/--keep`, `-x/--exclude`, `-p/--prefer pdf,epub,…`, `-i/--interactive` and `--json`. Wrong or conflicting uses should be plain usage errors before anything runs.

Today the reading state holds one folder in `parsed.chosen.folder` and keeps a `second_folder` so it can report `two_folders` after the loop. Every option in `kOptions` is a switch that points at a bool in `run_options`, or is help or version. Short letters can be bundled. A long option is matched by its full name, and `=` on a switch gives an error. Nothing anywhere takes a value, so the new options need a second kind of entry, not a change to the meaning of the switch table.

I will keep `kOptions` for switches and add `interactive` and `json` there. Options with a value go in their own table, each entry pointing at a `std::vector<std::string>` member, so `--keep` and `--exclude` can be given as often as wanted. `--prefer` is the odd one out: it has a null member, and its values go into a local `prefer_lists`. That lets me report "given twice" and parse the single list only after the whole line is read. A value comes from the rest of the argument ("-kLIB", "--keep=LIB") or from the next argument. For the second case I remember which option is waiting and how the user typed it ("-k" or "--keep"), so a missing value at the end can name the option exactly that way. While an option waits, the next argument is its value even if it starts with '-', so "-k --help" keeps a library called "--help". In a bundle like "-nk", the value-taking letter ends the bundle.

Folders become a plain list: any non-empty folder argument is appended, and an empty one still sets `empty_folder`. Repeated or nested folders are accepted here. Removing duplicates and walking a folder only once belong to the run, not the parser. Probably the run flow needs to go over `folders` in order, skip one that cannot be used while the others go on, and limit how many folders it opens at the end. It should also ask the question for `-i` and refuse when there is no terminal. That work still needs doing elsewhere, along with the new fields in `run_options` and the messages.

The checks at the end go in one `check` step, in a fixed order. First a missing value, then an empty folder, an empty `--keep` value, an empty `--exclude` pattern, `--prefer` given more than once, and `-i` together with `-n` (`dry_run`). Only after all of those is the preference list parsed. Help and version still return as soon as they are read, so "--prefer=bogus --help" shows help, which matches the rule that the first help wins unless an earlier mistake decided it.

Parsing the preference needs the format table, so `parse_options` takes it as a parameter. It defaults to `epub_first_formats` so existing callers keep working. `preferred_table` splits the list on commas and finds each part by its `lower` form. An unknown part gives `unknown_format`, which lists every known format joined with "、". A part named twice gives `repeated_format`. The rows that were named come first in the given order, and the remaining rows follow in their table order. An empty part, as in "pdf,", matches no row and so is reported as unknown.

Tests should cover both ways of giving a value for each short and long form, a missing value reported with the option as the user typed it, and repeated `-k`/`-x` values collecting in order. They should check that a second `--prefer` is rejected, that `-i -n` is refused, and that help still wins over a later preference error. For `preferred_table` they need the reordering, an unknown name with the list of known formats, a repeated name, and a trailing comma. At the run level, tests should show that folders given first win ties and that a folder given twice or nested inside another is walked once.